During a game there is no way to see who else is playing. Holding Tab should show a list of the players over the game view, drawn in the same skin as the dialogs. Each row gives a player's name, element and knock-outs. The list should go away when Tab is released. It must not allocate per frame, because steady in-game frames are expected to allocate nothing.

Today the frame test fixture loads terrain resources, bone markers and effects, but it does not set up the widgets on the device. Rendering anything in the dialogs' skin during a game frame therefore has nothing to draw with. Holding Tab in mode_playing does nothing visible. The plan has several parts. The scoreboard is built once, together with the other game dialogs, in build_game_dialogs, so its cells exist before any frame. run_frame_step refills it from the player table while Tab is down in playing mode. fill_scoreboard overwrites existing cells rather than creating them. That keeps the per-frame path free of allocations, unlike building the list on demand when Tab is pressed. A separate widget test checks the row order: players in the game appear in slot order, reserved and free slots are skipped, and the rows after them are emptied, including after a player leaves.

For the frame test, the fixture also has to call widgets_device_init. The test sets the dialog screen size and builds the dialogs, then plays. It samples one pixel near the top centre, which should fall inside the list because the list is larger than the test window. It renders once without Tab. Then it presses Tab and asserts three things: three frames allocate nothing, the pixel's colour changes, and the first cell holds kDefaultPlayerName. Finally it releases Tab and checks that the pixel returns to its original colour.